The formatting of the GuiKit wrapper sources is inconsistent. Long function signatures and calls are packed several parameters to a line, with breaks at arbitrary points. Some lines, such as the one-line `enablebutton` and a comment in the header, run past the column limit. Include order is not alphabetical. This makes signatures hard to scan and diffs noisy whenever a parameter changes.

The wanted outcome is a single, mechanical layout in the wrapper, its header, and the toolkit dialog files:
- A list that fits on one continuation line stays together there.
- Otherwise each parameter or argument gets its own line.
- Includes are sorted.

Behaviour must not change at all.

Today these files use a bin-packing style. When a declaration like `initwindow`, `createbutton`, `createscrollbar`, `printimage` or `writeimagefile` overflows, as many parameters as fit go on the first line and the rest wrap under the open parenthesis. Calls such as `gk::initwindow(...)`, `gk::printimage(...)` and `gk::RequestFileDialog(...)` are split the same way. The break point depends on the length of the names, so neighbouring functions with near-identical signatures look different. `getbuttonposition` and `getcheckboxposition` are an example. A reader cannot line up parameters across them.

The cause is simply that no consistent layout rule has been applied. A few lines exceed the limit outright. `enablebutton` is written as a one-line body that is too long. In the header, the `createbutton` comment line is much longer than its neighbours. The `#include` block lists `<cstdint>` before `<atomic>`. I want the formatter to own all of this, with parameters and arguments not bin-packed.

With packing off there are two outcomes per list. If the whole list fits on a single line after breaking right at the open parenthesis with a four-space indent, it goes there. This is what happens to `createcheckbox_nohandler`, `requestfiledialog`, `dlgopenfile` and `dlgrequesttext_generic`, and to the `gk::RequestFileDialog` and `gk::dlgrequesttext_generic` calls. Otherwise every parameter gets its own line, aligned under the first, as for `initwindow`, `createbutton` and `settextstyle`. `getcheckboxposition` now fits on one line at the limit, so it collapses, while the slightly longer `getradiobuttonposition` and `getscrollbarposition` take the continuation form.

I prefer this to keeping bin-packing with a tidier limit. Adding or renaming a parameter then touches one line rather than reflowing a whole block, and sibling functions read as columns. I could hand-format only the worst offenders, but that would drift again. Running the tool over the wrapper, its header, and the toolkit's dialog header and implementation keeps them consistent with each other.

Some details need a look afterwards:
- Trailing comments must stay attached to the right parameter, such as the `// mode 1 open` note on `RequestFileDialog`'s last parameter.
- Default arguments in the header (`= std::nullopt`) must survive the reflow unchanged.
- The ternary building `name` in `file_filters` is rebroken after the `=`, and I should check it still reads naturally.
- The numbered "Step" comments inside `requestfiledialog` and `dlgrequesttext` should remain above the statements they describe.
- The overlong comment in the header should be reflowed, not truncated.
- Other files in the project probably have the same issues and may be swept in the same pass; those still need checking.

Nothing semantic moves. There is no renamed symbol, no changed default, no reordered argument, and only whitespace and include order differ. So the check is that the project builds as before and the existing tests pass unchanged. The formatter should also report these files clean, so a later run yields no further edits. If there is a format check in CI, it should cover these files, so the layout does not regress.